The stock reports print products and movements from every company in the database, not just the company the user is logged into. A shop running several companies gets position, movement, minimum-stock, inventory and history reports that mix their stock. Each report should cover only the session's company.

The movement and history reports also leave out cancelled movements. The ledger then looks unbalanced: a cancelled sale's return entry, or a reversed purchase's exit, appears without its counterpart, or both vanish. These reports should list every movement, returns included.

Today TRelatoriosEstoque is built from just a connection and an optional progress callback, so none of its queries can know which company it serves. SqlMovimentacao and SqlHistorico filter on product, dates and type, plus M.CANCELADO = 'NAO'. The position query selects from CAD_PRODUTOS with no company condition. I'll make the company a constructor argument, stored in FEmpresa next to FProgresso. It becomes a required int, before the progress callback, so every caller has to decide. The other route, reading the session inside the class, would tie the reports to the UI session and make the benchmark harder to drive. Each query gets an EMPRESA condition, M.EMPRESA for MOV_ESTOQUE and P.EMPRESA for CAD_PRODUTOS, bound as an integer parameter like the other filters.

For the movement and history queries I'll drop the CANCELADO = 'NAO' filter. A cancellation already writes its reversing movement, so showing both sides keeps the running balances coherent. The header comment should say so. The ABC curve is different: it should still count sales net of what cancellations returned, and I'll document that on RelatorioCurvaABC. Its SQL, and the minimum, inventory, zero-stock and history queries, still need checking for the company filter.

Callers need updating. The filter form takes the company from SessaoEmpresa->DadosEmpresa().EMPRESA and falls back to 0 when there is no session, which probably yields empty reports rather than everyone's data. The benchmark now inserts movements with EMPRESA 1 and constructs with company 1. A test should seed two companies plus a cancelled sale with its return, then check that each report shows only its company and that both movements appear.